The virtual printer's web server drives the printer directly: a job POSTed over HTTP is fed straight into the printer while its body is still arriving. Jobs from HTTP and from the raw port can therefore overlap, instead of being printed in the order they finished arriving. HTTP jobs should go through the same print queue as every other job, and the POST should still answer with the job's finished record.

Label pictures and stored streams are large but never change, and the job list can be big too. The server should honour HTTP Range requests for them so clients can resume downloads or fetch part of a file.

The zoom viewer's rulers-and-compare tools should also be served as their own stylesheet and script.

Today WebServer takes a VirtualPrinter and PostJob calls printer_.StartJob, feeds each body chunk through job->Feed, faults on a late or short body, calls Finish and then reads the record from the store. Printing happens inline with reception. With a queue that receives every connection on its own and prints a job only once its last byte is in, in arrival-completion order, the web server has to hand its jobs to that queue instead. So the constructor takes a PrintQueue, keeps queue_, and takes printer_ from queue.Printer(). The options then come from printer_ rather than the parameter. Here member order matters: printer_ must be declared before server_, because server_'s initialiser reads it. I'll set that order in the header.

In PostJob I'll get an ArrivingJob from queue_.Arrive with the remote address and an "http" source. I'll read the id up front, because the job is moved into Submit and its accessor is gone after that. The deadline and cut handling stay the same but call Add, Fault and Cut on the arriving job. The promise of the POST is to answer with the record. So I'll submit with a completion callback that fulfils a shared promise, and the handler waits on its future before reading printer_.Store().Job(id). The promise goes in a shared_ptr so the callback can be copied and outlive the handler's frame if the queue keeps it. I'm blocking an HTTP worker thread for the duration, as the old inline printing already did. The existing fallback to a bare {"id": id} when no record exists is kept. The catch that gives back the httpJobs_ count is left as it is.

For ranges, SendFile and SendShared both now take the request and ask RequestedSpan for the offset and length. Its contract as I use it: it returns an optional span, or nothing after it has already written a refusal such as a 416 into the response. In that case the handler must return true so the route does not overwrite it with a 404. The content provider is sized to the span's length, and each read is shifted by the span's offset. The library's own offset runs from zero within the span. The guard side clears req.ranges so httplib doesn't slice the answer a second time. I still need to check that clearing happens before these handlers run on every path.

There is an edge case: a zero-length span, for an empty file or an empty snapshot. httplib sends nothing sensible for a zero-sized content provider, so in that case I'll set empty content with the type instead. Cache-Control stays set before that branch for files. SendShared keeps no-store.

The tools stylesheet and script get plain GET routes returning kToolsCss and kToolsScript, declared in the header next to the page strings. The header comment gains these paths and the queued POST behaviour. <future> is needed for the promise.

Tests should cover a POST that returns 201 with the full record only after the job is printed, and an HTTP job that waits behind a raw job that finished arriving first. For Range they should cover a middle slice of a label PNG and of stream.prn returning exactly those bytes with a 206. They should also cover a range past the end being refused rather than turned into a 404, an empty stored file still answering 200 with no body, and /api/jobs honouring a range.